Looking up the seen status of many URLs runs each lookup on its own, so every read takes and releases the store lock separately. The results can come from different snapshots if a writer commits partway through. A large batch should be checked against one consistent snapshot under a single lock.

Today `seenStatus` deduplicates the URLs, prepares `kSeenLookup` once and steps it for each unique URL. No transaction is open around this, so SQLite runs each step in autocommit. Every lookup takes a shared lock and releases it again. For a big run that means a lot of lock churn, and a concurrent commit can land between two lookups. `StoreTransaction::begin` is no fit for this. It issues BEGIN IMMEDIATE and takes the write lock at once, which would block writers for the whole read-only loop.

I'll add `StoreTransaction::beginRead`, which issues a plain BEGIN through `execSQL` and wraps the handle. The existing destructor already rolls back an uncommitted transaction, so the read ends when the object goes out of scope. I don't need a commit call. In `seenStatus` I open it before preparing the statement and return its error on failure. The header comment needs to describe both kinds of transaction. A test should check that a batch lookup still reports the right seen set and that it leaves no transaction open on the handle.